The test of the stored main menu only fires the three blank menu-bar entries (positions 1, 3 and 5) and notes in a comment that this "does nothing". It never checks that. A blank entry that later picks up a click handler or a drop-down, or that changes a read-out, panel, caption or check when chosen, would still pass. The test should confirm that each blank entry is the menu item at its position, has no handler and no submenu, and leaves everything the window's handlers would change exactly as it was. The menu bar has six entries, and that count should be asserted first.

Right now the test gets the six bar actions, compares entries 0, 2 and 4 with File1, Sprache1 and Help1, and for 1, 3 and 5 checks only that the text is empty and the action is enabled. Then it triggers the action without checking anything afterwards. "Does nothing" is only a comment. The action is also never tied back to the menu model, so `MainMenu1->Items()` could disagree with the bar and the test would not see it.

I will first assert that `MainMenu1->Items()` has a Count of 6, so that indexing into it is safe. For each blank index I will wrap the checks in a SCOPED_TRACE so a failure names its position. The checks are: the item's Action() is the bar action at that position, the action has no menu(), and the item has no OnClick. Proving that triggering changes nothing in general is impossible. I can compare a snapshot of what the window's handlers visibly change, taken before and after the trigger. The snapshot is a file-local helper that builds a string from the form's caption and window visibility, the captions of the ten labels, the Visible state of the four panels, and the caption, checked and enabled state of the eight named menu items. A string is easy to compare and gives a readable diff on failure.

This snapshot covers only the fields I list, so a handler that touches something else would slip through. The no-OnClick check covers the usual way such a change would happen, and that is why I keep both checks. The helper reads members of TForm_Main, so those members have to be reachable from the test. That probably already holds, since the test uses File1 and others directly, but the labels and panels still need a look.